When a remote-API client asks to re-identify the device, the request queues a set-up and then waits on a shared counting semaphore. The stack thread releases that semaphore once for each entry it applies. Because the count is shared, a waiting requester can wake for someone else's entry and return before its own set-up has been applied. At shut-down, entries still in the queue are simply dropped, and a requester waiting on one of them gets no clear answer. Each requester should return only when its own entry has been applied, and should get a failure if the stack shuts down first. Requests made after shut-down should be refused.

Today object_DeviceSetupInit creates a semaphore with count 0, and object_ApplyDeviceSetups releases it once per applied entry. object_RequestDeviceSetup copies the texts, queues the entry under the global lock and waits on that semaphore. With two API connections queuing at the same time, either waiter can take either release, so "my set-up is done" really only means "some set-up is done". object_DeviceSetupShutdown closes the semaphore and drops the queued entries after releasing their texts. That leaves a waiter with nothing definite.

I am replacing the shared semaphore with a completion that belongs to each entry. DeviceSetupEntry gets a shared_ptr to a std::promise<int>. The requester keeps the future, and whoever finishes the entry sets the value: 0 when the entry is applied, -1 when shut-down drops it. The shared_ptr matters because the queue copies the entry, so both the queued copy and the requester must refer to the same promise. I considered keeping the semaphore and adding a per-entry flag, but a waiter would still wake for the wrong entry and have to loop. A promise ties the wake-up directly to the entry. `done` may also be empty for entries queued without a waiter, so the apply and shutdown paths must check it before setting a value.

The queue also needs an open/closed state. Init opens it and returns 0, since nothing can fail anymore. Shutdown completes every remaining entry with -1 and closes the queue. From then on object_QueueDeviceSetup returns -1, until the next init, the same result it gives when the queue is full. Without this, a request arriving after shut-down would wait forever because nothing would ever complete it. Each promise must be set exactly once, so an entry must be removed from the queue under the lock before anything touches its promise. The header needs <future> and <memory>, and the comments must describe the new outcomes.

Tests should cover several points. Two concurrent requesters must each return only after their own entry is applied. A requester whose entry is pending at shut-down must get -1. A request after shut-down must be refused at once. A full queue must still return -1. A re-init must accept requests again.